The names in the mixer's start-synchronisation code do not say what they hold. `neverPlayed_` tracks streams that have never been started, not ones that have never made sound. A stream can be started and still be held without having played. The published mask is called `waiting_`, while the control thread calls the same state `held_`, so one idea carries two names. The class comment also describes the hold loosely. I want the names and comments to say exactly what each mask means, with behaviour unchanged. This matters because the hold logic is subtle and crosses threads, and a reader must not confuse "requested", "held" and "playing".

Today `Create` sets a stream's bit in `neverPlayed_`. `SetPlaying` clears that bit on the stream's first start and moves it into `held_`. Once `neverPlayed_` reaches zero, `held_` is cleared so the whole set starts together. `Publish` stores `requested_ & ~held_` into `playing_` and then `held_` into `waiting_`. After publishing, a held start bumps `heldStarts_`. On the audio side, `StreamsToRender` reads the count and `waiting_`, releases streams that were held through a whole call with no new start, and remembers `lastWaiting_`.

The problem is naming. A bit stays in `neverPlayed_` until the first call to start, even though the stream may then sit held and produce no sound. What the mask really means is "never started". The renderer's `waiting_` is just `held_` as last published, yet it has a different word, so a reader has to work out that the two are the same state. I am renaming `neverPlayed_` to `neverStarted_`. I am renaming `waiting_` to `publishedHeld_`, which names its source and says it is the published snapshot. I am renaming `lastWaiting_` to `lastHeld_`. The local in `StreamsToRender` becomes `held`. I considered renaming `held_` to match "waiting" instead. I rejected that because "held" already appears in `heldStarts_`, the class comment and the `SetPlaying` logic, so it is the established term.

Comments change with the names. The notes in `SetPlaying`, `Publish` and `StreamsToRender` say "held" instead of "waiting". The header's class comment now says a first start is held while any created stream has never been started. The member comments describe the atomics as the renderer's view of the control thread's state. The header declarations are renamed to match. `ReleaseAll` resets the renamed members the same way as before.

Nothing behavioural moves. The masks, the store order in `Publish` (playing before held), the release/acquire pairing and the release rule are all untouched. Any other code touching these private members probably lives only in this class, but a compile will confirm that. The existing tests should pass unchanged, and it is worth making sure they pin down two behaviours. First, streams created together start on the same rendered frame when started across several calls. Second, a held stream begins one render call after the starts stop.